The mixer's transitions cannot be used or tested without the whole show engine. Every transition takes the engine, draws into whatever the engine's render target happens to be, borrows the engine's random generator, and renders a deck into a spare buffer by briefly swapping the engine's render target and putting it back. The mixer is meant to stand on its own: it should run on mixer state plus an explicitly given target frame and generator. Output must not change. The same seed must still give the same frame, with random draws made in the same order.

Today every transition (cross, strobo, stripe, fat_stripe, shift1, shift2, map, luma_key, shade, one_stripe) and most helpers take an `Engine&`. They read `engine.mixer` for the colour table, deck buffers, fader maps, level table and state. They write to `engine.render_target` and draw from `engine.rng`. `render_into` saves `engine.render_target`, points it at a deck buffer, calls `render_deck(engine, deck)` and restores it. So the file needs `show/engine.h`, and rendering a deck elsewhere means mutating shared engine state. The rest of the mixer is losing its engine dependency too: effect loading, mixer buffers and decks are moving to `MixerContext`. The transitions are the part still tied to the engine.

I'll split what the transitions need into two arguments. `MixerContext&` holds the mixer's own data. A small frames value, `MixerFrames`, holds the render target and the generator. `render_deck` takes the same pair. With that, `render_into` no longer swaps anything. It copies the frames value, sets `target` on the copy and renders through it, so the caller's target can't be left pointing at a deck buffer. I considered keeping a mutable target inside `MixerContext`. That would bring back the save-and-restore dance and the same hidden coupling, so I'm passing the target explicitly. The copy is just a few pointers. `frames` is passed as const yet `rng_next(frames.rng)` advances the generator, so `rng` is probably a reference or pointer to the show's generator rather than a value. I'll check that when I touch the struct.

Behaviour must stay put. `draw_byte` and the draw in `one_stripe` still call `rng_next` in the same places and order. `render_end` still renders deck 0 directly at f = 0 and deck 1 at f = 255. `map` and `one_stripe` still render deck 0 straight into the frame and deck 1 into the up buffer. `map` still reduces `fader_map_num` modulo `kFaderMapCount` before reading the fader, so the stored number may stay negative. `shift1` and `shift2` keep their arithmetic. The fall-back to the zero colour table when the table is too short is unchanged, and so is the condition that only uses the wide table when it is large enough. `transition_fader` clamps `mixer.state.cross_fade` to 0–255 as before.

Other things change along with this. `fader_map_pixels` now takes the `FaderMaps` member instead of the whole mixer, since the fader maps move into their own resources type. `transition_fader`'s declaration in `mixer/transitions.h` changes. The function type stored in the transition table (`TransitionRow`) and the caller that dispatches a transition need the new two-argument form. `render_deck` itself needs the new signature. Whoever builds the frames value for a show needs to fill in its target and generator. The file comment has to say the frame is `frames.target` and the generator is the show's, and it should drop the remark about restoring the render target.

Edge cases stay where they were. When f is 0 or 255, the transitions that call `render_end` return early and the deck buffers are not touched. `stripes` with 8-row bands still covers `kFrameHeight / band_rows` bands. In `one_stripe`, the modulus `479 - h` is at least 1 whenever `render_end` hasn't returned, because f is below 255 there.

For tests, I'd pin down reproducibility. With a fixed seed and fixed deck output, each of the ten transitions at several fader values, including 0, 1, 127, 128, 254 and 255, should produce the same frame bytes as before, including the untouched fourth byte of blended pixels. I'd also check that after a transition the caller's frames value still targets the frame buffer. And I'd check that the transition code builds and runs with only a mixer context and a frames value, with no engine present.